Two gaps in the message conversion. First, the guessed template can only come out as a Field Names file, so anyone who wants those same names as a --columns list has to rewrite them by hand. A way to print them on one line in the form --columns takes would fix that. Second, date header columns should be written in the date style the user asks for, and the table output should know which of its columns hold dates.

Today runMessageConversion builds MessageConversionOptions from the fields, headers, report flag and newOnly flag only, so the date style the user chooses never reaches the decoder. In convertInto the TableOptions are copied from options.table with nothing to say which columns hold dates. I will set conversion.dates from options.dates. I will also fill table.dateColumns with dateColumnsOf(options.headers, options.dates), so the writer learns which header columns are dates. The header_cell work on the other side does the actual date rendering. Here it is only about carrying the choice through to both places.

For the guess, runGuessTemplate always writes fieldNamesText(fields). I will add a columnsOut flag, defaulting to false in the header so other callers keep today's behaviour. When it is set, I will replace the text with one CSV record of the titles plus a newline. Each title goes through columnTitle, so a label like "Name:" becomes "Name", which is how a template's name reads. Quoting through csvRecord rather than joining with commas keeps titles that contain commas or quotes intact. The output path stays the same whether the target is standard output or a named file.

A test should run the guess with columnsOut and check three things: the trailing colon is dropped, a title with a comma comes out quoted, and the line feeds back into --columns and gives the same columns. A second test should convert with a non-default date style and check the date column reflects it.